The test and preview sources are formatted by hand, and the style drifts from file to file. Include blocks are split and ordered differently in each file, and brace initializers are sometimes spaced and sometimes not. The goal is for these files to follow the project's formatter style consistently, so that later edits don't produce formatting noise. No behaviour should change.

In this test file the includes sit in ad-hoc groups. The test-support header comes first in its own block, then the app headers through the bass fixtures in one block, then TempDir and bass.h each in separate blocks. The helpers deviceIsOpen and anyDeviceOpen write `BASS_DEVICEINFO info{}` with no space. The other preview, settings and bass tests, and the AudioDevices source, have the same mix. I want a single rule applied everywhere, the way a formatter would apply it.

The rule I'm following is this. A file's own primary header (here app/DeferredStartup.h) stays first in its own group. All remaining quoted project headers, including bass.h and the tests/ headers, go into one alphabetical block. Qt headers come next, then gtest in its own group, then standard headers. Braced initializers get a space before and inside the braces. Long initializer lists wrap with continuation indentation.

I'm choosing formatter-style rules over hand-picked grouping so the ordering can be checked automatically. The risk is include-order dependence: bass.h now comes before headers that previously preceded it. That still needs a compile of each affected test to confirm. Because the change is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed.